Edit Templates can't be reached from an open database. The Tools menu and the database item's context menu offer only Database Properties, so users have no way to add or change note templates. Make Edit Templates open the template customization dialog for the current database. Any change made there should mark the database modified and show in the window title.

Today CNotesDoc handles Save, SaveAs, DatabaseProperties and DatabasePropertiesFromOpen. EditTemplates is an existing command id. It sits in the frame's menu table as a row shown only when some handler takes it, and nothing does, so it never appears. I'll make the document handle it, because the document owns m_mgr, m_prompter and m_dialogParent, which is what CCustomizeTemplateDlg needs. This follows the same pattern as EditDatabaseProperties.

The dialog writes its changes straight into the database and sets the modified flag itself, so the document doesn't have to apply anything afterwards. To keep the window title right, I'll note IsModified() before running the dialog and emit TitleChanged() only if the flag differs afterwards. Cancelling without edits then leaves the title alone.

The database context menu table also needs EditTemplates after DatabaseProperties. In the frame's menu table I'll move the row up next to Database Properties, just ahead of Find.

Tests should check three things. First, the Tools menu, once aboutToShow fires, lists "Edit Templates...". Second, picking it from the context menu opens "Customize Templates". Third, adding a template there stores it (FindTemplate(50) gives "Library card") and marks the window modified.